When the server runs in a Windows console, its log output is UTF-8, but the console shows it in the console's own code page. Any non-ASCII characters in the log then come out garbled. The console should show the log correctly while the server runs. The user's original code page should be back once the program exits, because the console window stays open after the program ends.

Right now main puts stdout into binary mode with _setmode, so the CRLF that the log already writes is not doubled. After that, the bytes reach the console with no conversion, and the console reads them in its current output code page. That is usually an OEM or ANSI page, not UTF-8, so multibyte characters turn into mojibake. Switching the output code page to CP_UTF8 fixes the display. But that setting belongs to the console, not to the process, so leaving it changed would affect whatever the user runs next in the same window.

I'll put this in a small RAII type. It saves GetConsoleOutputCP in its constructor, sets UTF-8, and restores the saved page in its destructor. I'll declare it right after the _setmode call in main so that it covers the whole run. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a detached process. In that case I do nothing, in either the constructor or the destructor. I'll delete copying so the restore can't happen twice. Restoring only happens on a normal return from main. Exits that skip destructors probably leave UTF-8 set, and that path needs a look. A test should check that the output code page after the program exits equals the one before it started, and that a non-ASCII log line shows up readable.